The preferences API still uses capitalised names such as LoadMainPreferences, PreferencesPath, and the fields Profile and OutputPath, while the rest of the code base uses lower camel case. Rename these to lower camel case so the naming is consistent, and update every caller, including the window tests.

The preferences module exposes PreferencesPath, LoadMainPreferences, SaveMainPreferences, LoadSettingPreferences and LoadDefaultPreferences. Its struct MainPreferences, and the GeneralSettings struct it uses, have capitalised fields like OutputPath, Profile, SynMode and AutoOpenDir. The IniFile calls it uses (readString, writeBool) are already lower camel case, so this module stands out. I am renaming everything to lower camel case. While I'm at it, LoadSettingPreferences becomes loadGeneralPreferences, because it returns the General page values. I am not adding compatibility aliases. This is a pure rename, so keeping the old names would only leave two spellings around.

This file is the main window test. Two of its checks read back saved preferences: one compares the profile after the window closes, the other compares the output path after the SIGTERM session end. Both need the new function and field names. Their behaviour and expected values stay the same. Other callers, including the preferences tests and probably the window and settings dialog code, also need a look so the build passes.